The WOBBLER effect is too slow at full precision. Every pixel of the inner frame makes its own trip through the placement maths and the texture lookup. The result is then stored as packed colour values and converted into the applet's RGBA bytes in a second pass, even at full size where no enlarging is needed. I want the full-precision path to run much faster without changing what is shown: the same tiles, sphere, drift and four waves. It also must not overflow, however far the plane drifts or however strong the waves are.

At full precision, `render` calls `place(x, y, u, v)` and `texel(u, v)` for every pixel of `m_inner`. `place` looks up the four wave pushes, divides each by `2 * One`, applies the sphere's bulge when the squared distance is inside the radius, then rotates and scales through several 64-bit divisions by `One`. The texel is a 0xRRGGBB word. `showBlocks` then expands `m_inner` into res×res blocks and has to unpack each word into R, G, B and 255 bytes. Because `place` reads members throughout, the compiler probably reloads them on every pixel, since it cannot prove that the pixel stores don't alias them.

I'll write one routine, `placeRow`, that produces a whole row. Everything that holds for the frame goes into locals first: the radius squared, the inverse radius, the bulge table, the texture pointer, and the wave table pointers already offset for the row. Rotation and scale fold into one unsigned 64-bit coefficient per axis and direction. That lets u and v each come from a single multiply-add followed by a shift, with no divisions. I'll do this in `std::uint64_t` on purpose. The mask keeps only the low bits of the texel position, and modular arithmetic keeps those bits exact, so wrap-around is harmless and large distances or waves cannot overflow. With `TexelShift` at 49 and the place multiplied by 512, the fifteen low bits the mask needs are kept. v is shifted by `TexelShift - m_textureShift`, so it arrives already multiplied by the texture width, which means the row index needs no multiply. The sphere's offset from the middle and the tile's half size go into the per-row constants `uStart` and `vStart`.

Two further changes remove branches and divisions. `m_bulge` grows by one entry, which stays 0. Pixels outside the sphere index `BulgeSteps` and get `keep = 512`, so the same expression serves both cases. The halving of the wave pushes moves into the `wave` lambda, so the tables hold pushes already in 16.16 pixels. `place` still serves the low-precision grid, so it has to drop its own `/ (2 * One)` to stay consistent.

The texture will be stored as its RGBA bytes with alpha 255. Every pixel then becomes a plain 4-byte `memcpy`, both in `placeRow` and in the block expansion. That expansion replaces the call to `showBlocks` with a loop over `m_columns`, so the `Blocks.h` include goes. When `m_res == 1`, rows go straight into `rgba` at stride `m_width` and the copy pass is skipped. `m_textureShift` is computed in the texture setup as the log2 of the power-of-two width. `texel` still serves the low-precision path. I need to check that it only picks an entry, so it passes the RGBA bytes through unchanged into `m_inner`. The comments on `m_texture` and `m_inner` change to say they hold bytes.

The main risk is rounding. The old path truncated toward zero after each division, while the new one takes one exact product and floors through the shift. Texels may therefore differ by one at a texel's edge, mostly where coordinates are negative. That should be invisible, but it is worth a look. A single pixel at the sphere's exact rim is covered by the `squared < radiusSquared` condition, the same as in `place`.

A test should render the same frames at full precision with res 1 and with a larger res, and compare them against a per-pixel `place`/`texel` reference. All pixels should agree except possible single-texel shifts at edges. Alpha must be 255 everywhere, and the byte order must be R, G, B. A test with a very large distance and strong waves should pin down that nothing goes wrong, and the low-precision mode should still match its previous output.